The print buttons in the scheduled-works window ("print all" and "print selected") are hidden, so users cannot print the works list from there. The same holds for the print buttons in the feed, income/expense, write-off archive, sales and mating windows. These buttons should be visible and should produce a printable preview of the list, so that users can print directly from the window they are working in.

Right now the WorkPlanWindow constructor calls hide() on btPrintAll and btPrinrSel. A comment there says the works report belongs with the reports, which come with their own window. The test for this window asserts that both buttons are hidden. I want them shown and wired up. Both buttons will go through one routine that takes a "marked only" flag. It collects row indices from the grid, builds the works report with print::buildWorksReport, passes it the model rows and whether the list holds pending or done works, and opens it in PrintPreviewWindow.

One edge case is order. selectedRows() returns rows in the order they were marked, so I sort them, and the printout then follows the list's order. An empty list is the other case: updateActions should disable both buttons when there are no rows. In the window test, both buttons must now be visible. A print test should select rows 2 and 0 and check that the notes come out in the order 0, then 2. It should also check that the selection survives the print.